When a row computation inside the gear comparison at notch settings throws, the program ends instead of the error reaching the caller. Other analyses already report such failures as std::runtime_error. CompareAtNotches should do the same, so a bad model yields a catchable error and the process keeps running.

CompareAtNotches builds a vector of tasks, two per compared row (one for gear a, one for gear b), and runs them through std::for_each with std::execution::par. Under the parallel execution policies, an exception that escapes the element function calls std::terminate. So when ComputeEventRow or NotchSetting throws for one task, the whole program ends. The other analyses already use the shared helper in analysis/parallel.hpp, and the ParallelFailure test expects them to throw std::runtime_error. I want this function to go through the same ParallelFor rather than adding its own try/catch around std::execution, so that failures are handled the same way everywhere.

ParallelFor takes a count and an index callback. The lambda therefore captures tasks and reads tasks[i], and I include <cstddef> for std::size_t in place of <execution>. The per-task body stays as it is. I should check that ParallelFor copes with an empty task list and rethrows as std::runtime_error. The test should call CompareAtNotches with a model that fails and expect std::runtime_error, next to the existing PositionEventRows check.